If the host destroys the client from inside the report the main link sends for a Login, that Login never gets its own answer. It has already been taken out of the pending requests before the report is made, so the destroy's cancellation of pending requests misses it. It should get exactly one answer, the cancellation, before the destroying report returns, and nothing should arrive after destroy. A test should pin this down.

At present `Walk` calls `TakeAnswered` as soon as a frame's requestId matches a pending entry. That removes the request from `channel.pending` before `HandleAnswer` runs. `HandleAnswer` may call `NotifyHost` and `ReportConnectStatus` before `AnswerHost`. A Login answer passes through such a report, and if the host's notify callback destroys the client there, the destroy path cancels only what is still pending. The Login is already gone from the map, so it gets no cancellation, and its answer must not be delivered after destroy. The host is left owing an answer. My fix is to only peek in `Walk`, copying the entry and dropping the frame copy, and to keep the entry pending until its own callback is due. `HandleAnswer`, which now takes the channel, then calls `TakeAnswered` right before `AnswerHost`. If a destroy or a time-out took the entry meanwhile, it delivers nothing. The wait trace moves with the take, so it logs only for requests that are really answered. The other option, taking the entry early and having destroy remember in-flight requests, needs more state for the same result.

The test creates a client whose notify callback destroys it on the first report whose object is "Login". It sends a Login with request id 1 and waits on `callbackDone`. Then it checks that the client was destroyed, that request 1 got exactly one answer, that the answer is the cancellation text, and that no late callbacks were counted.